When the settings dialog is closed with OK, it always re-applies the techno picture folder. If that folder is missing, the learner gets a "does not exist" message even though they only changed something on another tab. That message should appear only when the learner actually changed the picture folder. The dialog should also open a little wider.

Right now Ok() calls options_.SetTechnoDir(technoDir_->text()) every time, whatever the learner touched. SetTechnoDir probably checks the folder and reports a missing one, since the test expects "existiert nicht!" when a missing folder is typed in. So a stale stored path produces a message each time someone adjusts volume or colours. The fix is to compare the field's text with options_.Text(O::TechnoPhotoDir) and call SetTechnoDir only when they differ. The music folder code just above already guards in a similar way. I keep the check inside SetTechnoDir and just skip the call, because typed folders still need validating. The dialog closes either way. I am also changing the initial size to 780×480.

The test should pin down three things. Opening the dialog with a missing stored folder and pressing OK gives no message. Typing a different missing folder into eTechnoDir gives exactly one message, and the dialog is still accepted. The existing preview test must now write a real JPG, not a stub file, so that the preview case produces no messages either.